Computing the minimum and maximum of a series is slower than it needs to be on large in-memory records. The pyramid is built when data is appended and queried on every redraw, and both walk the values one by one in a single dependent chain. Each value in a query range also goes through a per-value callback. Only the in-memory vector reader gets the direct path, found by a type check, and single-value lookups always go through a virtual read. I want these paths faster, with exactly the same minima and maxima as now, including how NaNs are treated.

Right now every min/max reduction is the same two-line loop: `lo = v < lo ? v : lo`, `hi = v > hi ? v : hi`. It appears when a value block is folded into a level in `appendTo`, when fine entries are folded into a coarse entry in `Append`, and through the `take` lambda in `MinMax`. Each step depends on the previous `lo`, so the loop is bound by compare-and-select latency, and the compiler cannot vectorise it because it must keep the exact order of the selects. In `MinMax` it is worse: `take` is called once per value or block entry, with a branch on `any` each time.

I'll put the reduction in a single local helper, `fold`, that takes separate pointers for the min source and the max source. Then the raw values (same pointer twice) and the pyramid's lo/hi arrays can share it. It runs four independent chains over groups of four, sends the remainder into chain zero, and joins the chains at the end. Keeping the exact ternary form, rather than switching to `std::min` or `fmin`, is what preserves NaN behaviour. A NaN value fails the comparison and is passed over. A NaN starting bound makes every comparison false, so it survives every chain and the join. Min and max of ordinary numbers do not depend on order, so regrouping gives the same result. The one thing I can see differing is which zero wins when +0 and −0 both appear, since they compare equal. I'll accept that.

`take` changes to accept a run of lo/hi pointers and a count. If nothing has been taken yet, it seeds `lo`/`hi` from the first element, as the old first call did, even when that element is NaN. The rest goes to `fold`. An empty run returns early so it cannot seed from garbage. `direct` and `blocks` then each call `take` once per run, or once per buffer of up to `kFine` values on the read path, instead of once per value.

The other cost is finding values already in memory. `MinMax` and `summarise` both `dynamic_cast` to `TVectorSampleReader`, so any other reader that keeps its values in memory is ignored. Rather than add more casts, I'll give `TSampleReader` a virtual `Held()` that returns null by default, and have the vector reader return its data. `TSampleSeries` stores that pointer in `held_` in each of its three constructors. `held_` is declared after `reader_`, so `reader_` is already moved in when `held_` is initialised. `summarise` uses `held_`. `Value` reads `held_[i]` directly when `i < Count()`, and otherwise falls back to `Read`, so out-of-range indices still return false. In `direct`, the bounds check changes from the vector's size to `r.Count()`, which the `Held()` contract says is the number of values behind the pointer.

The `Append` call folds `f1 - f0 - 1` entries starting at `f0 + 1`. That count is at least zero only if `f1 > f0`, while the old loop simply ran no iterations otherwise, so this needs a look. In `appendTo`, the count is `k + m - j`, which matches the old loop's range.

Tests should compare `fold` against the plain serial loop for lengths 0 to 9 and beyond, so the remainder and the join are covered. They should include NaN values in every chain position and a NaN starting bound. For `MinMax`, I want ranges that start and end inside blocks, ranges that fit inside one fine block, and ranges with a leading NaN, each checked against a brute-force scan. I also want a reader without `Held()`, so the buffered path still runs. Finally, `Value` should return false past the end for both kinds of reader.